The envelope list test that covers the first launch checks the same thing twice. After the first envelope makes the Edit button appear, it adds a second envelope and asserts the same two left items again. Trim that repetition so the test stays short and states each behaviour once.

The test adds "Rent" and checks that the left items are "Edit" and "About", with the list's editButtonItem at the front. It then adds "Gas" and asserts the same titles. Next it clears the left items to std::nullopt, adds "Fun", and expects them to stay std::nullopt. That last step is the stronger check of what later additions do. If adding an envelope after the first leaves even an empty set of left items alone, it probably also cannot insert a second Edit button. So the "Gas" step adds little that the "Fun" step does not already cover.

I will drop only the "Gas" addition and its assertion. The "Rent" checks stay as they are, since they pin down that the first envelope brings in Edit ahead of About. The nullopt step stays too, since it pins down that later envelopes do not touch the items. I'll still look over the rest of the test to confirm no later expectation relies on "Gas" being in the list.